The main form picks its work pages by bare integers: 0 for Text, 1 for Design, 2 for Reports. CurrentPage returns an int, and SwitchPage and PressPage take one. Callers and tests compare against magic numbers. Only a header comment says what the numbers mean. It is easy to pass the wrong number, or to compare against one that names no page. The wanted outcome is that the page is a named, typed value everywhere the form and its tests handle it. The toolbar, the notebook and the switching rules should keep behaving as they do now.

Today BuildMenus builds the three toolbar buttons from two parallel arrays: a list of caption strings and a list of pointers to btQuizCode, btQuizDesign and btQuizReports. The loop index is the page number. Each button's triggered handler captures that index and calls SwitchPage(tag). PressPage indexes a local button array with the tag and sets the notebook's current index to it. SwitchPage checks `tag == 1` to run the syntax check and prepare the design page. It checks `tag == 0` to show the Edit menu and focus the quiz surface. CurrentPage simply returns notebook_->currentIndex(). Outside this file, DesignRefresh compares CurrentPage() against 1, and the tests expect 0 and 2. The meaning lives only in comments like "0 Text, 1 Design, 2 Reports".

I want a scoped enum with explicit values Text = 0, Design = 1 and Reports = 2, declared in the header beside the form. Its comment should say that the order matches the toolbar buttons and the notebook pages. A scoped enum is the right choice over plain named constants. Constants would still let any int through, and the point is that SwitchPage, PressPage and CurrentPage only accept or return a page. The explicit values matter because the notebook still works in indices. The conversion back and forth has to stay a plain cast.

In BuildMenus I replace the parallel arrays with one array of small records holding caption, page and button pointer. Each button's caption, page and target are then written together and cannot drift apart. The lambda captures the page value rather than a loop index. PressPage keeps its local button array in Text, Design, Reports order. It casts the page to int once and uses that for both the button and the notebook index, so behaviour there is unchanged. CurrentPage casts the notebook index to the enum. That relies on the notebook holding exactly these three pages in this order, which I should confirm where the notebook is built. An index outside the three would produce an enum value with no name.

The call sites read more clearly afterwards. ShowStartPage presses Text. ApplyEditingLock presses Reports when the quiz is locked and Text otherwise. SwitchPage has two paths. When the design page is refused, it falls back to Text if the Edit menu is visible and to Reports if not, as before. When it goes ahead, it shows the Edit menu only for Text. The early return when there is no quiz stays as it is.

Elsewhere, the header declarations and their comments change. DesignRefresh compares against TWorkPage::Design. Every test that compared CurrentPage() to a number now compares against the enum values. I should search the rest of the project for other callers of SwitchPage, PressPage or CurrentPage that pass or compare ints, since a scoped enum will now reject them at compile time. That rejection is the useful part of this change.

As for tests, the existing ones already cover what matters. Triggering btQuizDesign on a fresh project with syntax errors should leave the form on Text, with btQuizCode checked and the error message shown. Triggering Reports should land on Reports with the Edit menu hidden. A locked project should open on Reports. Once unlocked, triggering btQuizCode should return to Text with the Edit menu visible. With those expectations written in enum terms, they pin the mapping between buttons, enum values and notebook pages.